The grid has no cell kind for calendar dates. Tables such as the holidays list need FROM and TO columns that accept only real dates written as YYYY-MM-DD. The grid must reject impossible days like 29 February of a common year or 31 April, and the same check must apply when a table is read from a file.

Today CellKind offers Text, Time, Choice and CheckBox. A date column would have to be plain Text, so anything typed would be kept. Times already work the way I want: normalizeTime returns a null string for bad input and an empty string for a cleared cell, and the delegate only commits when the result is not null. I'll add Date alongside it, with a CellFormat::date() factory and a normalizeDate that follows the same null-versus-empty contract. That way the delegate's setModelData and the file reader in SpreadFileValues can both call it and refuse bad input the same way.

normalizeDate trims the text and requires exactly four, two and two digits, so "2027-5-1" and "01.05.2027" fail. It then lets QDate::fromString with Qt::ISODate reject months and days that do not exist. The editor is a QLineEdit limited to ten characters that accepts only digits and dashes. Tests should cover a leap-year 29 February, a common-year 29 February, 31 April, month 13, the short form, another order, blanks around the text, and a cleared cell.